The date, number and text helpers in this header cover too little of what the old application's code relies on. Dates have no time of day, no quarter intervals and no form for the ISO text the databases hold. Number formats are a fixed list. Typed dates need four-digit years, and a half-filled date box does not read. Rounding and general-number text are loosely specified. Unsupported calls have no proper error. I want these helpers to reproduce the legacy language's results exactly, with every rule, bound and failure documented, so that ported screens and reports show the same values.

Today the header promises little. `format` for numbers accepts only a fixed list of patterns. It rounds half away from zero on "the decimal value", and nothing says what that value is. `DateAdd` and `DateDiff` know only 'd', 'm' and 'y'. `Date` keeps a fraction for the time of day, but nothing reads it or builds it. `parseDate` wants dd/mm/yyyy with a four-digit year. `parseNumber` allows a sign before or after. `ErrNo` has no code for an invalid procedure call, so an unsupported interval or format has nothing sensible to raise. The ported code needs all of these, and every pattern it uses would otherwise mean one more hard-coded case.

So I will describe the number format as a small grammar rather than a list. It has '0' and '#' digit places, ',' among the whole places for thousands groups, one '.', '%' which scales the value by 100, and literal text around the number, either quoted or escaped. The separators are always the Israeli ones, never the machine locale. Rounding must be defined precisely. The double is first taken as its 15 significant digits, as the user sees it, and only that decimal is rounded half away from zero. That is why 1.005 and 2.675 come out as "1.01" and "2.68", where binary rounding would give less. A value that rounds to zero shows no minus sign. A format is a date format when it holds d, m, y, h, n or s outside quotes. ';' sections and digit places after literal text raise the new error 5; I won't guess at them silently.

For dates I add the time of day: `Hour`, `Minute`, `Second` (nearest second) and `TimeSerial`. I also add 'q' to both interval functions. Month, quarter and year addition clamps to the month's end and keeps the time. `DateDiff` counts calendar boundaries crossed and ignores the time. The calendar runs from 1/1/100 to 31/12/9999, and anything computed outside it raises 5. Before 30/12/1899 the fraction still counts forward from midnight, so -1.25 is 29/12/1899 06:00. That case is easy to get wrong with a naive floor-and-subtract. `daysInMonth` is exposed because the clamping and validation need it anyway. `isoDate` and `parseIsoDate` give the database text, and the date 0 maps to the empty text.

On parsing, `parseDate` accepts '/', '.' or '-', but the same separator both times. It takes two-digit years with 00–29 read as 2000–2029 and 30–99 as 1930–1999, the same split `DateSerial` uses. It also ignores blanks around each part, so a masked box like " 1/ 2/2019" reads, while the empty mask gives nullopt. `parseNumber` gains parentheses for a negative, an exponent and strict groups of three, so "12,34" is rejected. The empty text and overflow beyond the double range also give nullopt. `trim` strips spaces only and keeps tabs and line ends. The Variant conversion notes should say which of these routines each conversion uses.

The bodies all live elsewhere and need writing to match these comments. I also note that the C library has its own `raise(int)`. Callers outside the namespace should write `plat::raise`, and existing call sites probably want a look for an unqualified use.

Tests should pin the documented examples exactly. They are 0.125, 1.005, 2.675 and -2.5 under "0". They include "" under "#,###" for zero, 31/01 plus one month, the one-year difference from 31/12/2019 to 01/01/2020, and negative differences. Other cases are -1.25 giving 06:00, the general date of 0 as "00:00:00", and the "1E+15" and "1.5E-07" general forms. ISO text should round-trip with and without a time. The rejections also need tests: mismatched separators, 31/02/2019, "12,34" and a ';' format raising 5.